The recogniser only knows Japanese codes, ASCII and UTF-8. A binary file, or a text in Korean EUC-KR, Simplified Chinese GBK or Traditional Chinese Big5, is still reported as EUC or Shift-JIS, often with a confident certainty. That misleads anyone using -g to sort files, and conversion then garbles them. Such input should be reported as "not Japanese", together with what it seems to be: binary, or a tentative EUC-KR?, GBK? or Big5?. A plain table of Japanese kanji, which is valid in those codes too, must stay Japanese. Ordinary Japanese recognition should otherwise keep working as before.

Today `decide` settles read errors, byte order marks, an early JIS sign and pure 7-bit input first. It then weighs the UTF-8 reading against the cheaper legacy reading. Next, if `e.jis_later` is set, it gives the first opinion as a guess. Only after that does it compare the EUC and Shift-JIS readings. Nothing in that order can say "this is something else", so a Korean or Chinese text falls through to whichever Japanese reading stays valid or costs less. A file with a NUL in its first block is treated as text.

The evidence now carries a `binary` flag and a set of foreign `PairReading`s. Those readings are fed only over the first `FOREIGN_WINDOW` bytes, and the Japanese cost is taken at the same point as `japanese_window_cost`. Binary is decisive: I check it right after the byte order marks and before `jis_first`, and report it as certain. A language is evidence, not proof, so it comes back as likely. Of the readings that `decides` accepts against the Japanese window cost, I pick the cheapest per character. I compare by cross-multiplying `cost` and `characters`, which needs no division. Because the comparison is strict, a tie goes to the earlier reading in the array. I put this after the UTF-8 test but before the validity comparison, because a foreign text is often valid in one Japanese reading and would otherwise be returned as certain.

`jis_later` is gone from the evidence. The gatherer now follows ESC $ ( D to its fourth byte instead of counting ESC $ ( as a sign. A JIS escape seen after 8-bit bytes says nothing reliable, so where the first opinion returns JIS I map it to EUC, just as ASCII already maps to Shift-JIS. The tests should check the new `foreign` field at every chunk size. They need cases for binary input, for each of the three languages, and for the row-16 kanji table, which must stay Japanese. A JIS escape after 8-bit bytes should not come out as JIS.